Post-parse steps report notes and count errors through the general run state. Callers cannot send diagnostics to their own sink, and tests cannot observe the notes separately from the rest of the run. Diagnostics for the post-parse pipeline, including the qualified-name step and its "type name is too long" fatal note, should go through an explicit diagnostics object that the caller passes in.

Today build_qualified_names takes only the run_context. It walks run.elements and, when a parent's c_name length plus the depth of its children exceeds max_reference_length, it calls stop_at_first_overflow. That function uses the run only to emit the "FATAL: Constructed type name is too long" note through note(run, …) before throwing fatal_stop{1}. So the overflow phase does not need the run at all, only somewhere to report. The rest of post_parse also gates its steps on run.error_count. I am moving the gating to diag.error_count, with a diagnostics& alongside the run.

For this file, I make stop_at_first_overflow take diagnostics& in place of run_context&, since that narrows what it depends on. build_qualified_names keeps the run, because it still builds the depth table, sets the qualified forms and sets qualified_names_due. It gains a diag parameter and forwards it. The alternative of keeping a diagnostics member inside run_context would keep the hidden coupling, so I avoid it. The header, post_parse, rename_reserved and the test helpers all change in step. A test should check two things. First, a name past the limit produces the fatal note in the passed sink and stops with status 1. Second, names exactly at the limit produce nothing, because the check is a strict greater-than.